Every time an input clip's image is fetched, the whole source frame is copied, even when no scaling is needed because the render scale is 1. For large frames this wastes memory and time on every fetch. An unscaled image should reuse the source pixels and skip the copy.

In inputImage, the frame the host fetched is passed by reference to resample, and the result is kept as a value Image. When whole.x2 and whole.y2 already match the frame's size, resample still returns a full copy. encode then reads that copy only to write the clip's own pixel buffer. So at full scale each fetch makes one throwaway copy of the frame. I am changing resample so that it takes and returns std::shared_ptr<const Image>. When the sizes match it hands back the source pointer. Otherwise it builds a new image with make_shared, and that image is also the result when the source is empty. Passing frame as the shared pointer, and encode(*scaled, ...) with it, keeps the rest of inputImage as it is.

The header declaration and its comment change to match. The other caller, in InstanceState::execute, also passes source and dereferences scaled. A test should check that resample at an equal size returns the same pointer. It should also check that a smaller size still gives nearest-pixel output, and that an empty source gives a blank image of the requested size.